Test setup for placing a sample cast on the simulated ship's drives is split across two member helpers on the test ship, one for a "full" cast and one taking a directory, a file stem, a list of extensions and an optional header designation. The call shapes differ, the default directory is hidden in one of them, and some callers have to pass `.c_str()` in the extension list. Tests should use one way of writing a cast into any directory, with its contents and extensions stated where they differ from the full default. This keeps the start-up and fault tests readable and consistent.

Right now the tests call `ship.PutFullCast(stem)` or `ship.PutFullCast(stem, dir)`, which writes every cast file under an implied `d/1711SR` unless a subdirectory is given. They also call `ship.PutCast(dir, stem, extensions, designation)`, where the fourth argument decides what the header names, for example "1117003" for the reversed-designation cases. The order of arguments differs between the two. The implied directory means a reader can't see where the files end up, and callers that build extensions from `std::string` have to convert them back with `.c_str()`.

I'm replacing both with one free function called as `PutCast(dir, folder, stem)`, with optional cast contents and an optional extension list. The contents come from `SampleCast(designation)`, or from `SampleCast()` when the default is wanted. Making it a free function over the test directory, not a member of `Ship`, means local `Ship` instances and the fixture's ship are handled the same way through their `dir`. Putting the folder before the stem and always spelling it out, `"d/1711SR"` included, makes every test say where its cast lives. Leaving out the extensions stands for the full set the old full-cast helper wrote. I still need to check that this default set matches what `PutFullCast` wrote, including `.mrk` and `.xmlcon`, so that nothing like the backup tests changes what it sees.

In this file, the reversed-designation tests pass `SampleCast("1117003")`, some with their extension lists. Where the first test lists all six extensions, I keep that list as the default; the declined tests pass `{".hex", ".hdr"}` and `{".hex"}`. The backup tests that write to the archive and settings subdirectories use the default form. The other test files need the same rewrite, and two of them also need `using test::PutCast` and `using test::SampleCast`. Every existing assertion should still pass unchanged. That confirms the header designation and the file set are exactly what the old helpers produced.